The save-before-acting tests run every guarded command (File > Exit, the close box, File > New Project, Ctrl+N, File > Open, a recent file) inside one loop in a single test. When one command misbehaves, the failure shows up only as a scoped trace inside a combined test. Every later command then runs against state the failed one may have changed. The read-only-file test also checks two different answers, declining another name and cancelling it, in one body. Each command, and each of those two answers, should be its own named test, so that a failure points straight at the command and the answer at fault.

Right now `ExpectEveryCommandStops` records the project object, a whole-project snapshot, the title and the notes. It then loops over `kCommands`, scripting a Yes to each command's question followed by whatever `after_yes` does. It gives the command and checks what was shown, that no quit was posted and that nothing changed. `SCOPED_TRACE(command.what)` is the only thing telling one command's failure from another's. All six commands also share one fixture instance, so a command that wrongly goes ahead, say by replacing the project or adding a recent file, spoils the starting state for every command after it. In the read-only test the trouble is worse: two `ExpectEveryCommandStops` calls run one after the other, so the "cancelled" pass starts from whatever the "declined" pass left behind.

My fix is to make the command a gtest value parameter. I'll narrow the helper to `ExpectStops(command, after_yes, expected)`, keeping the same body without the loop. I'll add a `SaveFirstCommand` fixture that takes `WithParamInterface<Command>` and instantiate it with `ValuesIn(kCommands)`. That way every command gets a fresh `AppTest`, a fresh folder and a fresh project. I thought about just adding setup resets inside the loop, but that reproduces by hand what the framework already does, and the failures would still be lumped under one test.

Test names need to be valid identifiers, so the `what` field ("File > Exit", "the close box") won't do. I'll rename it to `name` and give it CamelCase values: FileExit, CloseBox, FileNewProject, CtrlN, FileOpen, RecentFile. A small `CommandName` function hands these to `INSTANTIATE_TEST_SUITE_P`. I'll also add a `PrintTo` overload for `Command` so that gtest prints the name in failure messages and not raw bytes; that needs `<ostream>`. The question pointers and ids stay as they are.

The opened-file case only ever called `OpenExample` from one test, so I'll inline its three steps there and drop the helper. For the read-only file I need a parameterised fixture that derives from `SaveFirstOverAReadOnlyFile`, so that its `SetUp` (save, then mark read-only) and its `TearDown` (check the file still reopens to `saved`) run for each command. I'll split the test into AnotherNameCancelledStopsIt and AnotherNameDeclinedStopsIt. Both should assert that the folder still holds only "case.gnr". The lambda that lists the folder becomes a `FolderFiles()` member so the two tests can share it. The non-parameterised test AnotherNameThatSavesLetsTheCommandGoOn stays a `TEST_F`. While I'm in it, I'll open `other` once and reuse the pointer, instead of opening the file twice across the ASSERT and the EXPECT.

One edge to keep in mind: the per-test checks that the folder is empty now run after a single command rather than after all six. That is a tighter check, since each command's Save As cancel must leave nothing behind by itself. The `EXPECT_EQ(app.RecentFiles().GetSize(), 1)` check stays in place. It probably depends on the fixture seeding one recent entry so that `ID_FILE_MRU_FILE1` has a target. Each fresh instance should still seed that entry, and I should check that the setup does this on every test rather than once per suite.

What the tests should pin down, per command and from a clean start: the question is asked, then exactly the expected follow-ups with no open dialog and no second question. After that, no quit is posted, the project is the same object with an identical snapshot and is still modified, and the title, notes and recent-file count are unchanged. In the read-only case the folder must also be untouched and the saved file must reopen intact.